The check that tells whether a pair matrix keeps anybody apart at all is hand-rolled. It ORs 64-bit words over blocks, then mops up the tail word by word and byte by byte. It is more code than the job needs and probably slower than it should be on large matrices. The check should stay correct for any matrix size, including empty ones and sizes that are not a multiple of any block, while becoming simpler and faster.

HoldsPair currently walks the raw byte storage of the Array2 in 256-byte blocks. For each block it ORs together 64-bit words loaded via memcpy and returns true as soon as a block has any bit set. After the last full block it handles the remainder with word loads and then single bytes. That makes four loops plus a lambda just to ask whether any byte is nonzero. The word-at-a-time loads are only as wide as a uint64_t, whereas the library's memcmp usually uses the widest vector loads the machine offers. I'd rather compare each chunk of the matrix against a static, zero-initialised std::array of 4096 bytes and return true on the first mismatch. That needs the array header, and memcmp still needs cstring, which is already included. A larger block means fewer calls, and the zero buffer is built once as a function-local static.

The edge cases come down to the last chunk's length. Taking std::min(kBlock, n - i) covers a short tail, and when n is zero the loop never runs and the function returns false. memcmp only says whether the bytes differ, and any difference from zeros means some flag is set, so the result is unchanged. Tests should pin down an empty matrix, an all-zero matrix, a single nonzero byte in the first position, in the last position, and just past a 4096 boundary, and sizes smaller than, equal to and not a multiple of the block.